When a save is only partly confirmed by the keyboard, the message lists the unconfirmed regions, but it always joins them with the Chinese enumeration comma "、". Users reading the English interface get that character between English captions. The separator should follow the interface language, as the surrounding message text does.

In saveChanges, when result.unconfirmed is not empty, I build the message from kSaveUnconfirmed. Then I append each regionCaption, putting the hard-coded "、" before every caption except the first, and finish with kSaveRetryHint. The header turns those two messages into Text values with Chinese and English forms. So the start of the message now has to come from kSaveUnconfirmed.str() instead of a plain char pointer. The separator needs the same treatment. I'll define a file-local kRegionSeparator Text holding "、" and ", ". That puts it beside the other texts, the same way kReasonSeparator gets its own Text for the reason messages. Inlining a language check in the loop would scatter that choice.

I also swap the ternary for an explicit "if (i > 0)" before each append. That way the Text is appended directly and is not concatenated as a temporary. This probably relies on std::string += Text being supported; I still need to confirm that InterfaceText provides it, the same way the kSaveRetryHint append does. With one unconfirmed region there should be no separator at all. A test should pin down, for each language, the exact joined text for one region and for several.